The test message recorder only records the texts of message boxes. A test passes even when some code path shows a box the test never looked at. That can hide a stray "Either BOF or EOF is True" or a date warning behind an otherwise green run. Each message box should count as a failure unless the test says it expected it. The failure should fall on the test that caused the box and should name the texts shown, so that unexpected dialogs are caught instead of silently piling up between assertions.

Today MessageRecorder keeps a public `shown` list that grows for the recorder's whole lifetime. Tests compare against it directly. Some clear it by hand between steps, as the NGC range check does before the "No Spaces Please" case. Others only inspect `shown.last()` or `shown.size()`. Nothing ever complains about a text left in the list, so a box that a test did not anticipate goes unnoticed. The recorder's destructor only resets the show, input and beep handlers to no-ops.

I want a test to claim the messages it expects, leaving anything it did not claim as evidence of a fault. So I give the recorder a `take()` that returns the texts shown since the last take and empties the list, via std::exchange. The destructor then checks `shown`. If texts remain and the current test has not already failed, it calls QTest::qFail with the remaining texts joined, as "unexpected message box: ...". A test that has already failed keeps its original failure, and the leftovers are not reported as a second, misleading one. The recorder ends at cleanup through closeWorkspace, so the failure lands on the test that produced the box. The alternative is to clear `shown` by hand everywhere and then check for emptiness explicitly at the end of each test. That repeats the same line in every test and is easy to forget, whereas the destructor catches it once for all of them.

In this file every assertion on `m_messages->shown` becomes an assertion on `take()`. Because take empties the list, the manual `shown.clear()` before the blank-space case goes away, and the next comparison sees only the new text. One spot needs care: the end-of-search check compared only `shown.last()`. With take I must state the whole list, and after the preceding take-free clicks only "End Of Search" should remain there, so the comparison becomes the full one-element list. That is stricter, and if the earlier "Notes" searches had shown anything it would now surface. The size-only check after the second Command20 becomes `take().size()`, which also drains the list.

Where a test reads both the size and an element, calling take twice would lose the texts. The other test files therefore bind the result to a local `shown` first. Checks such as `shown.isEmpty()` made mid-test, before any take, still read the member and remain valid. Every test that triggers a box must take it, or it will now fail. Other test files probably need the same pass, and any test that never looks at its boxes will need a look.

What the tests should pin down: each expected message is consumed exactly, with no prior leftovers bleeding into the next comparison. A test that shows an unclaimed box fails and names it.